Two things misbehave around window sizing and minimising. First, when a layout sizes a child by the change in its parent's size, the child can be asked for a negative width or height. Today that request is clamped to zero, so applying the same changes in reverse does not bring the child back to where it started. Windows keeps the negative size and reports it back, and we should do the same. Second, when every visible top-level window is minimised, the host window stays up in front. It should be put away in that case, and come back to the front with the keyboard as soon as a window is restored or shown.

Today set_window_pos computes the new right and bottom edges as left plus std::max(cx, 0) and top plus std::max(cy, 0), so a negative size becomes zero. That throws information away. Take a 50×40 child that a layout shrinks by 70 and 90, then grows by 30 and 20, then by 40 and 70. With clamping it goes to 0×0, then 30×20, then 70×90. With the size kept as given it goes to −20×−50, then 10×−30, and lands back on 50×40. So I will store cx and cy exactly as passed, and GetWindowRect will report them.

The window still has to show nothing and take no input. GetClientRect should give 0×0, and the WM_SIZE sent for it should carry 0,0. I need to check that the client-rect calculation and send_size_and_move clamp at zero rather than passing a negative width through. I also need to confirm that hit-testing and painting treat an inverted rectangle as empty. The moved/sized comparison just below already works on differences, so it copes with negative values. A test should walk those three steps and expect 50×40 at the end. Then it should move the child to −20×−30 and check GetWindowRect returns that size, the client rect is zero, and the last WM_SIZE lparam is MAKELPARAM(0, 0).

For the host window, I could set it iconic only on an SW_MINIMIZE command. But hiding the last open window, restoring one, or showing a new one all change the answer too. Tracking each transition by hand would be fragile. Instead, a small helper will recompute the state from the whole tree: walk WindowTree::instance().top_levels(), skip windows without WS_VISIBLE, and note whether any visible one is minimised and whether any is open. The host is iconic only when some window is minimised and none is open. When nothing is visible at all, it stays up. I will call the helper at the end of each show_window path that changes visibility or minimised state: the hide path, the minimise path, and the general show path.

The display accessor now lives under gdi rather than host, so default_geometry and the include move to gdi::display(). I still need to confirm that the display there offers set_iconic, and that the test fake records the call, so a test can assert the host window goes iconic and comes back.